Closing the editor's main window, for example with Escape, leaves the tool palette and the properties window open beside it, so the program keeps running with no main window. Closing the main window should close those windows too and end the program.

Today Escape in `TfrmGL::keyPressEvent` closes only the main window. The palette and the properties window are separate top-level windows that stay visible. Qt probably ends the event loop only once the last window is gone, so the process lingers. The existing test only checks that the main window is hidden, so it misses this. I handle it in a `closeEvent` override rather than in the Escape branch, so every route to closing (the title bar, a menu, Escape) behaves the same. I let `QMainWindow::closeEvent` run first and close `m_tools` and `m_properties` only if the event is still accepted, so a refused close leaves both open. I could instead mark the side windows as not keeping the app alive, but they would then stay on screen after the main window closes.

The test must run a real event loop. It first asserts the palette is visible. It sends Escape from a zero-delay timer and adds a fallback timer that exits with code 7. It expects `exec()` to return 0, and expects both the main window and the palette to be hidden.